The next contact number comes from a forward walk over the log, so it can be lower than numbers already logged. With rows 5 and 4 the next is 3, and with 100000 and 7 it is 3. The next number should be one more than the highest contact number in the log, so that the serial handed out on the air matches the logged number.

Today nextNumber starts a candidate at max(rows - 1, 1). It walks rows 1..rows-2, bumping the candidate whenever a row holds it, and afterwards skips past any number held in a set. The result never repeats a number, but it fills gaps below the top. A log holding 5 and 4 gets 3, and one holding 100000 and 7 gets 3. The serial sent on the air (`progresivo`) and the number the contact is logged with can then disagree. The add road probably needs the same rule; I still need to check it. The fix is to track the highest whole number across the rows and return highest + 1, which drops the set entirely.

For edge cases, an empty log and a log of only negative numbers both start from 0 and give 1. A non-whole cell still returns nullopt and sets *badRow. If a row holds the qint64 maximum, plain addition would overflow, so I use saturatingAdd so the result stops at the top. The header comment needs rewriting too. Tests should pin {5,4}→6, {100000,7}→100001, {-5}→1, and the max value staying at the max.